The battle and scene handlers change the player's points and the enemy's HP with plain signed 32-bit addition and subtraction. If either value is already near the edge of the int32 range, a hit, counter-attack, drain, scolding or point award overflows. In C++ that is undefined behaviour: sanitizer builds flag it, and optimised builds may do anything. These updates should behave as defined two's-complement wraparound on every platform and build, so extreme values give the same reproducible result. Other counters that grow over many plays, such as the play count, should get the same treatment.

Every place this file touches `state.point` or `state.teki_hp`, apart from the drain branch, uses a compound `+=` or `-=` on an `int32_t`. That covers the normal and critical attack in `kougeki_bClick`, the three outcomes of `magic_bClick`, the stand-up bonus and the three battle branches of `kiritu_bClick`, and the teacher penalty in `scold`. The amounts are small: a couple of random draws plus `lv` or `lv / 2`, or fixed numbers like 5 and `lv + 7`. The stored totals are not bounded the same way. Nothing in these handlers clamps points or HP. So a total that has drifted far enough, or was set to an extreme some other way, overflows on the next update, and signed overflow is undefined.

I want defined modular arithmetic, not saturation or clamping. Clamping would change gameplay numbers in a way players could notice. Wraparound keeps results identical to today's for every value that does not overflow and only defines what happens at the edge. I'll route each update through a shared `wrapping_add` helper that does the sum in unsigned 32-bit and converts back. That way the rule lives in one place, and this file, `next_scene` and `FormCreate` can all use it. Subtraction becomes adding the negated amount. That negation is safe because every `c`, `d`, `e` and `s` here is a small non-negative value, so it can never be `INT32_MIN`.

The drain branch of `kiritu_bClick` needs care. It computes `state.point - c + e` as one expression, so the intermediate result can overflow even when the final one would not. I'll split it into two wrapping steps, first subtracting `c` and then adding `e`. Modulo 2^32 that is the same total, and each step is defined. Messages are built from the local amounts, not from the updated totals, so the displayed text does not change.

Other files need the same treatment. `award_points` in `next_scene` adds to `state.point`, and the `kaisu` and `play_count` increments on the persistent record can also run off the end. Those become wrapping increments too. The shared `walk_to` / `leave_scene` test helpers should move into the harness so new tests can reach a battle or stand-up scene without copying them.

The tests should walk to a battle, put `state.point` and `state.teki_hp` at `INT32_MIN` or just above it, and trigger an attack, a magic cast and a 起立. They should check that the results wrap to the expected large positive values. Another test should set points at `INT32_MAX` in a stand-up scene and check that the +5 wraps negative. These tests are most useful under UBSan, where the old code would be reported. One test should also confirm that ordinary mid-range values come out exactly as before.